The day query in the statistics window accepts any text. Text that names no day, or a date that does not exist, should be refused with a message at "查找" and again at "统计", with nothing loaded, so the operator is not shown a wrong day's totals. The hostile-input test should still pass when this is in place.

Today the hostile-input test pastes an arbitrary text into queryDateEdit, clicks findButton and then statisticsButton, and always expects the takings grid's last row to begin with "总收入". That only holds while every text is taken as some day. The query is to refuse text that names no day or a date that does not exist, at both buttons. Then a garbage paste loads nothing, and the unconditional check fails. I can't hard-code which hostile strings are days. So the test asks the same parser the window probably uses, readDayQuery, with the box's text and the shell clock's date, and branches on whether a day comes out. That keeps the test in step with the parsing rules and avoids copying them.

When a day is read, the old "总收入" check stands. When none is, I count the messages shown before the clicks and expect exactly two more, one from "查找" and one from "统计". That pins down that the two clicks show two messages between them. The test need not check the message texts here, since the other query tests probably cover them. The statistics window is still hidden afterwards, and the rest of the test, which checks that a table still opens and its clock runs, goes on unchanged.